In BatchPipeline::search_next, the step that tells the previous run's helpers to end is duplicated by hand. When members have to be reallocated, that same signal is then sent a second time. The signal should be expressed once, named, and sent once per change, with no behaviour lost.

Today end_helpers is defined out of line and does three things: it bumps help_run_, bumps help_events_, and waits on helpers_.wait_unused(). search_next already does the first two inline, to retire the helpers of the run before, before any member of the new run can end. Then, when m exceeds members_room_, it calls end_helpers, which bumps the run counter and the events a second time before it waits. That extra bump is probably harmless, but it is redundant, and the two copies can drift apart.

I will pull the signal into an inline retire_helpers and make end_helpers call retire_helpers and then wait_unused, both defined in the header. search_next calls retire_helpers once, and in the reallocation branch it only waits for helpers_ to be unused. That wait has to stay before members_ and columns_ are replaced, because a helper may still touch them. Other callers of end_helpers keep the same behaviour. A test should check that growing the member count still waits out the helpers and that they end promptly.